When a server answers with a Set-Cookie line whose name=value part holds a lone CR, a lone LF or a NUL, that pair is still collected into the request's cookies. Every later request that sends those cookies back then carries a broken Cookie line and fails. Such a pair should be dropped whole while the other cookies from the same answer stay. The next request should go out with one clean Cookie line. Separately, the native "server never answers" time-out test has an upper bound too tight for a busy machine.

Right now CollectResponseCookies keeps any name=value piece that is not empty after trimming. Lines are split on CR LF, so a lone CR or LF inside a value, or a NUL, stays in the piece. It then ends up in the merged cookie text that the next request sends. Stripping the bad bytes would silently change a cookie into something the server never set, and failing the whole answer would punish the good cookies along with it. So I leave the offending pair out entirely and keep the rest. A CR that sits only among the attributes after the pair does no harm and can stay.

For the native tests I extend the /cookies answer on the loopback server with a cookie e=5 whose value holds a lone CR followed by a fake header and a Path attribute. The merged expectation in ResponseCookiesReplaceOrMerge stays "b=3; a=1; d=4", because e must vanish while b, a and d remain. That check alone does not show the text is usable, so the test should also send a further request to the plain URL carrying merged.cookies. It should then expect "ok", a "200 OK" status, and a Cookie header on the server's last request equal to "b=3; a=1; d=4". The header-helper unit tests and the fuzz check also need to cover lone CR, LF and NUL in a name or value.

The never-answers test currently requires the request to end under 1100 ms after a one-second time-out. That margin is too small on a loaded machine. The default time-out is 30 s, so a 3000 ms bound still tells the configured time-out from the default one.